The MetaCard unit test file does not match the project's formatting style. Trailing comments after closing namespace braces and after statements are preceded by two spaces where the style wants one. Several QTest::newRow data rows and a few long initializers are wrapped by hand in ways the formatter would not produce: continuation lines hang under the row name, lists are split mid-expression, and designated initializers are packed several to a line. The file should look exactly as the configured formatter would leave it, so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

Today the file has two kinds of drift from the formatter. The first is comment spacing. The closing braces of the anonymous namespace and of `lumidex` carry `// namespace` after two spaces, and so do the trailing notes on the `addColumn` calls ("invalid: absent", "null: absent"). The formatter wants a single space before a trailing comment. The second kind is hand wrapping. Many data rows in `tagEdits_data`, `equalityCoversEveryField_data` and `referenceTitles_data` either run past the column limit or break somewhere the formatter would not. The worst cases are in `referenceTitles_data`, where a `QStringList{` is opened at the end of one line and its single element is indented under it on the next.

The fix is to adopt what the formatter produces, not to wrap by taste. Rows that fit in the limit stay on one line. For example, "title" and "createdAt" in the equality data become single lines ending in `<< false`. Rows that do not fit break once after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. Where even the chain is too long, as with "add trims" and "add present", the break falls before the final `<< QStringList{x}`, aligned under the first `<<`. I will not invent my own rule for these. Fighting the tool would just bring the drift back on the next run.

The "id" row builds a `MetaCard` from a designated initializer list. Right now the fields are packed two or three to a line. Because the list no longer fits on one line, the formatter puts one field per line, aligned after the opening brace. That is longer, but each field reads on its own line, and adding a field later shows up as a one-line change.

In `fromRowTakesRowFieldsAndGivenLists`, the `fromRow` call currently breaks right after the opening parenthesis. It changes to a break after `=`, with the nested `.tags`/`.from`/`.to` initializers aligned under the brace. In `fromJsonReadsMissingKeysAsEmpty`, the "to" entry exceeds the limit, so its `QJsonArray` value moves to its own line. The "same instant in UTC" lambda collapses to a single-line body because it now fits after the break.

None of this touches semantics. Every row keeps the same name, the same column values and the same order. Lambdas keep their bodies. The `toString` helper and the anonymous namespace keep their contents. I need to check that no string literal changes in the move. That matters most for the Unicode and escape-heavy literals in `referenceTitles_data`, such as the tab/CJK/emoji row and the `\u2028` and `\r` rows. I will rely on the formatter itself and not retype anything. Some rows already comply, such as "add blanks", "add appends", "remove first only" and "adjacent", and they are left alone.

For verification, the existing test run is the check: every data-driven case must still pass with the same row names. Running the formatter in dry-run or check mode over this file should then report nothing. Other source files probably have the same drift and may get the same treatment, but that needs a separate look and does not change this file.